Every tab in the main window's form tab bar gets a close button, and the active tab always shows it. That includes the start page, which is not meant to be closed, so users see a close control that should not be there. The main window needs a way to mark a tab as not closable. Such a tab should never show its close button, and its title should use the space the button would otherwise take.

Right now `updateCloseButtons` shows a tab's close button whenever that tab is current, and nothing else is checked. `paintEvent` always takes the button's width off the text rect when a button exists for the tab, so the title is elided as if a button were there. To fix this I add a per-page switch on the tab bar. I store the switch in the button's enabled state rather than adding a separate flag list, because then it stays aligned with `m_closeButtons` when pages are added or removed. After changing it I call `updateCloseButtons` and `update()`, so both visibility and painting refresh at once. An out-of-range index gives a null button from `value`, so the call does nothing. That matters because the main window passes whatever `pageIndex(tabName)` returns, which is probably -1 for an unknown name.

Other files need to change too. The window interface gets a `setTabClosable` with an empty default so other implementations keep compiling, and `MainWindow` overrides it. The caller that creates the start page still needs to invoke it. A test should check three things: a non-closable tab's button stays hidden when that tab is current, it reappears after setting the tab closable again, and other tabs are unaffected.